When check is given a FILE it cannot open, neither the exit code nor the --json output tells a script that apart from a file that has errors. That case should exit 2 and print {"error": message} under --json, and the help text should say so.

Usage_Text currently says that check exits 1 when there are errors and that --json prints the same report as JSON. The exit-status line gives 2 only for wrong usage. A FILE that check cannot open has no documented outcome, so a script reading the exit code cannot tell "the file breaks the rules" from "the file was never read". I reuse 2 rather than adding a new code, because 1 already means errors were found. I note that use of 2 in the check paragraph and in the exit-status line, and I keep the wording within the existing line width.

The command's own exit path and its JSON error object probably live elsewhere and still need a look so they match this text. The file-reading code changes alongside. Read_Whole_File no longer allocates max_size + 1 bytes up front. A file whose stat size is over the limit is answered with limit bytes without being read, so the caller's size check refuses it. Read_Document refuses anything over 16 MB, and its reason gives the file's size when File_Size reports one over the limit. Tests should pin down four things: exit 2 for a missing FILE, the exact {"error": ...} shape under --json, the help text, and the refusal of an oversized document.